When I zoom in, the file names in the pane headers stay at their old size. Once a name has been shown, its label keeps the size it had when it was made bold or plain, so it no longer follows the zoom. The go-to panel's hint and filter field also keep their fixed heights, and at a large zoom their text is cut off. The header names should grow and shrink with the zoom, and stay bold for the focused pane. The go-to panel should grow too, so its text is always fully visible.

Today ShowFileName copies each label's current font, changes the bold flag and sets it back. That sets a full font, point size included, on lbFileName. From then on the label no longer inherits the pane area's font, which is what the zoom scales, so the name stays frozen at the old size. The fix is to set a font that carries only the weight. A default-constructed QFont with only bold set resolves its other properties from the parent, so the size keeps coming from the zoomed parent. A small lambda that does this for both the plain and the bold case keeps it in one place.

The go-to panel's hint and filter have fixed heights of 16 and 22. I plan to react to QEvent::FontChange in a changeEvent on TMemoFrame and grow them to at least the font metrics height, plus some room for the edit frame. They never shrink below those heights, so the usual font looks the same. When the panel is open (FGotoKind nonzero), it needs to be laid out again. The test should zoom in and call ShowFileName again, the way a focus change does, and check that the name got bigger. It should then zoom further, open the go-to panel, and check the hint, filter and panel heights against the font metrics. Last, it zooms out the same number of steps and checks that the original size and bold weight come back.